Exported calendars always write reminder start times as floating local times. On a phone or server in another zone, or whenever the clocks change, an "8:00" reminder can ring at the wrong hour. The export should be able to tie the times to a real time zone, the computer's own, and carry that zone's definition in the file. The upcoming two-way CalDAV sync also needs each reminder's event UID on its own, computed the same way the export does, so both sides agree on which event is which.

Today `write` emits a VCALENDAR header with PRODID and then, for every reminder, a bare `DTSTART:` followed by the local date-time, so every event is floating. The UID is computed inline as a SHA-1 hex of the kind code, time, a newline and the content. The text "@tasquill" is only glued on when the line is written, and the `written` set dedupes twins on the bare hash. Nothing outside `write` can get that UID, but the sync program needs it to match server events to reminders.

I'll lift the hash into `uidOf`, which returns the full UID with "@tasquill" included. `write` will then store and compare full UIDs, which changes nothing about dedupe. For the zone I'll pass a small `Zone` holding an id and a ready VTIMEZONE text. I won't have `write` consult the system zone itself: the writer stays a pure formatter, and the call site decides. The caller can use libical to turn the IANA id into a definition, renaming libical's prefixed TZID to the plain name. The header already ends with CRLF, so the definition is appended right after it. I'm assuming libical's text also ends lines with CRLF; that still needs checking. Each DTSTART then becomes `DTSTART;TZID=<id>:`, or stays `DTSTART:` when the id is empty. The empty default keeps existing callers and tests working unchanged.

Edge cases: with an empty zone the output must match today's byte for byte. Ids without a slash, or "UTC", should fall back to floating at the caller. Tests should check that `uidOf` equals the UID line written for an event, that twins still collapse to one event, and that with a zone the VTIMEZONE appears once, before the first VEVENT, and every DTSTART carries the TZID.